The login window should be the first thing a user sees at start-up, and it should answer keys at once. Right now the data pages are already held back until the login shows, but the status bar's parts, the web panel's browser and the fund code table may still be made before the login window first paints. Everything the login window does not need should be made after it is on screen, while it is up. Once the login is over, all of it must exist, and the code table must be loaded before the data pages are built.

The shell test already checks one part of the start-up order. A probe watches the login dialog's first Paint event and records how many data-page initializations have run, which must be zero. Those pages are then built while the modal login is up, and only once. The probe checks nothing else about what the start-up has done before that first paint. The status bar's rzStatus, rzBulletinPanel and RzClockStatus1, the WebBrowser1 panel and the code table's loading may all happen before the login appears, and the test would not notice. I want each of them deferred until the login window is on screen, and I want the test to say so.

I extend the probe rather than write a new test because the same first-paint moment is the right checkpoint for all of it. The probe needs the main window so it can read the status parts and the browser pointer when the paint arrives. I give it a Window pointer and set it inside OnLogin, since the window exists by then. The probe also records whether the code table's Loaded list is still empty. These values start true, so a filter that never sees a paint makes the expectations fail instead of passing by default.

For the code table there has to be something to load, so the test writes System/FundCodeTable.F10 first. Without that file the empty Loaded list would prove nothing. To pin the ordering, the recording bindings note in CodeTableLoadsAtInit how many files the table had loaded when the pages' initialization ran. The test expects that count to be 1, so the table is loaded before the pages are built, not merely at some point during the login. After the login the test checks that the clock status part and the browser exist. It checks that rzStatus reads the not-logged-in text, and that exactly one file was loaded.

The production side has to create these parts lazily, after the login is showing. That work probably sits in the window's start-up path and still needs a look there. It also has to keep the order of code table first, then pages. The page warm-up is split into short steps elsewhere so keys typed into the login stay responsive, and that is tested separately. Here I only pin what exists at first paint and what exists afterwards.